The "Pomoc" (Help) buttons in the period dialog and the base-preferences dialog should open the program's manual at the page that describes that dialog, so the user lands on the relevant explanation (filters, for the period dialog) instead of having to search for it.

Today TfmZorv can only open the manual through showHelp(bool), which creates the HelpWindow if needed and shows the Contents or Index finder, with no way to choose a page. The dialogs have no path to the main window's help, so their "Pomoc" buttons cannot lead anywhere useful. I'll have TfmSort and TfmBasePreferences emit a helpRequested(page) signal. I'll add a public showHelpPage(QString) to the main window that lazily creates the same help_ window, shows the Contents finder and then opens the given page. TfmZorv connects both signals when it creates each dialog lazily in periodDialog() and basePreferencesDialog(). A signal keeps the dialogs free of any dependency on the main window, and it is easier than passing a callback through their constructors.

Tests need to look at the help window, so I'll also expose a const helpWindow() accessor. It returns null until the manual has been opened once. The test should check that no help window exists at first. After clicking the period dialog's help button it should check that one exists and that its browser's source ends with "filtry.html". The dialogs' own button wiring and their page names still need to be filled in.